A sync is planned against the address book and its batch of removals, rewrites and appends is applied later. If the book is edited, reloaded or rewritten by another program in between, the stale batch can be applied to the wrong contacts. I want applying a sync to refuse with a "book changed" failure when the book moved on since planning. When a sync does apply, the model should get precise notifications: a single removal, rewritten rows at their new positions, and appended contacts. A full reset should be sent only when nothing finer fits.

Today the only path that handles a stale book is `afterWrite`. When a write reports `Failure::BookChanged`, it reloads the contact index and emits `contactsReplaced`. Nothing records whether the book has changed since a sync batch was planned. `reload` and `afterWrite` simply refresh the index. I plan to add a `revision_` counter and bump it in `reload`, in `afterWrite`, and after every sync write. The sync records the revision when it plans, and `applySync` rejects the batch if `plannedAt` differs from `revision_`. It also rejects it if `batch.count` no longer equals the index size, as a cheap second check. Comparing contents instead would cost more and gain little. If `engine_.ApplyBatch` itself reports `BookChanged`, meaning another program wrote the file, I bump the revision, reload the index and emit `contactsReplaced`. This matches what `afterWrite` does.

For notifications, the number added is the new index size minus the old count plus the removals. Several removals shift rows in ways that are awkward to describe, so in that case I emit a full replace. Exactly one removal with nothing added becomes `contactRemoved` at its position. A rewrite's position has to be shifted past the removed rows, which is the job of `PositionAfter`. It returns -1 when the rewritten row was itself removed. That case is probably impossible in a valid batch, and the code that builds batches still needs a look to confirm it. One removal combined with appends also falls back to a full replace. A warning on success is still passed on through `savedWithWarning`.

Tests should pin down several things. A sync planned before a reload or an edit is rejected with `BookChanged` and writes nothing. An index size mismatch is rejected. A single removal plus a rewrite after it reports the rewrite at position minus one. Appends only emit `contactsAppended` with the correct count. Multiple removals emit `contactsReplaced`.